The catalogue window currently grows wider whenever the tree's labels change, for example after switching language, so that every label fits whole. The window has no sizing border, so it should keep one fixed size instead of jumping around. Labels too long for the tree may then be cut short, and a cut-short label should show in full as a tool tip when hovered. The grid's designation column should take whatever width the value columns leave, so the grid fills the space it has.

Today the window works out how wide the tree must be to show every label whole, in larghezza_albero, which relies on the tree's sizeHintForColumn exposed through a using-declaration. adatta_larghezza then widens the window to match and emits dimensione_cambiata so outside code can react. sizeHint already returns the current size, but because the window resizes itself, its size still depends on the text of the labels, and with long translations it can become very wide. I want the size to stay fixed, so I am dropping the measuring, the self-resizing and the signal. I will keep sizeHint returning size() and update its comment to say why.

Once the window stops widening, some labels will be elided. The tree gets a query, etichetta_ridotta, that tells whether an item's text is cut short at the tree's current width, and a viewportEvent override that shows the full text as a tool tip on a tool-tip event only when that query is true. Short labels then get no tooltip, and a label that fits after a resize stops showing one. The check has to allow for indentation and any icon, not just the text width. Once the tree no longer needs sizeHintForColumn exposed, that using-declaration can go.

For the grid, a resizeEvent on the window calls adatta_griglia, which gives the designation column the width the value columns leave. Resize events can arrive before the grid exists, so Grid1 now starts as nullptr and adatta_griglia has to return early while it is null. Whoever connected to dimensione_cambiata still needs a look. A test should check that the window's width stays the same when the language changes, that the tooltip appears only for elided items, and that the grid's columns together fill its viewport.